Imported MIDI files are laid out too loosely. Every eighth gets two grid columns, even in bars where nothing is shorter than an eighth. So bars of plain eighths come out twice as wide as an engraver would set them, and imported songs fill far more pages than the same songs in MuseScore. Bars whose shortest value is an eighth should be spaced by that value: an eighth gets one column, and a quarter or longer gets two. The exception is where an accidental or a chord of a second needs the room, so that no sign or notehead runs into its neighbour.

Right now `TMIDIReader::ColumnWidths` gives each onset a width from the time until the next one. That is one grid column for a 16th or shorter, two for anything up to a half, and three for longer values. The bar plays no part in this, so a bar of eighths spreads every note over two columns. A bar that mixes 16ths and eighths needs that, because the 16th already has one column and the eighth must look longer. A bar that is all eighths or longer just wastes space. Over a whole song this pushes the page count well above MuseScore's. I want to tighten the songs test from 1.4 times MuseScore's pages to 1.25 times, and that can only pass if this spacing gets smaller.

The fix follows the engraver's rule of spacing by the shortest value of the bar. I compute the gap of each column in the chunk, the last one measured to `chunk.to`. If the smallest gap is at least `kBeat / 2`, it is a bar of eighths: eighths get one column and quarters or longer get two. I keep this inside `ColumnWidths`, not in some later compression pass. The widths are already decided there per chunk, and the bar lines, ties and system breaks all come after them.

One column per eighth leaves no space for things drawn to the side of a head. If the next column writes an accidental, the sign would run into the previous head, so that eighth keeps two columns. A chord of a second has one head set aside to the right, which crowds the column after it, so an eighth keeps two columns when such a chord stands on either of the pair. To know which accidentals actually get written, I need the same spelling the import uses later. That means the key, plus accidentals already written earlier in the bar. I will pull that logic into a small helper that spells a chord into head positions and accidental codes, updating a per-bar memory. The widths and the written cells then agree instead of having two copies of the rule drift apart. The check has to be done per staff, because a sign on one staff does not crowd another.

Existing import tests hard-code columns, so they need updating. In the 3/8 six-flat test, the bar line, the tied B flat and the A natural each move one column left. In the several-tracks test, the second upper eighth moves from 10 to 9 and the bar line from 12 to 10. The export round trip's third note goes from 10 to 9. The header comment describing the column rule needs the exception written in too.

For a new test I want one page fixture of 40 by 20 cells with the music fonts. The beam test and the new test would share it, instead of each repeating the setup and the file writing. The new test imports two bars. The first is C D E F#, a second G4 A4, then F D C, all eighths. The second bar is two 16ths, an eighth and three quarters. The test pins the exact gaps between the fourteen notes: 1, 1, 2, 1, 2, 1, 1, 2, 1, 1, 2, 2, 2. The 2 before the sharp and the 2 after the second show the exceptions, and the 2 for the eighth in bar 2 shows that bars with 16ths are unchanged. It also checks that the bar line sits one column after the eighth note. It then runs the collision probe at zoom 1 and 2 and expects no collisions, and saves PNGs when asked so the layout can be looked at.

The songs test should also save its first page as a PNG when `TQ_TEST_PNG_DIR` is set. It then needs the fonts loaded only in that case.